The style list still reads screen and document settings from program-wide state: the default point size lives in a global, and link colours and the colours parsed from rules are resolved through a global palette or colour-depth helper. As a result, two documents shown side by side, or on different screens, step on each other's default size and colour resolution. Each style list should belong to one document's context, and every property set it creates, copies or modifies should read sizes and colours for that document's screen alone. Document-wide state should not leak between documents.

Right now TStyleList is built from an optional master list and nothing else. Initialize writes the bare DefPointSize, a global. The link, visited and hover colours go through a free PaletteRelative, which probably comes from the ColorDepth header. AddModifyProp parses rule colours with a ColorFromString that has no context. Every TProperties the list makes, whether in Initialize's add lambda, AddDuplicate or AddModifyProp's fresh set, is default-constructed, so it can't know which document it belongs to. That shared state is the cause. The second document to call Initialize overwrites the first one's default size, and palette resolution assumes a single screen.

The fix is to carry the document context explicitly. TProperties now takes a TDocContext& in its constructor and keeps a pointer to it, and it uses that context for ColorFromString, FontSizeConv and ReadFontName. So the list has to hold the context too. I'll give the constructor a required TDocContext& in front of the optional master list and store it as FContext. The list borrows the context, so the caller has to keep it alive at least as long as the list. A Context() accessor in the header lets callers reach it. I thought about fetching the context through the master list, but the master may be null, and a separate lookup would just bring back hidden state. Passing the context directly is simpler and harder to get wrong.

Inside the list, Initialize sets FContext->DefPointSize and hands *FContext to every new set. The link colours come from FContext->PaletteRelative, and AddModifyProp calls ColorFromString(*FContext, ...). Once nothing here touches the old free helpers, the ColorDepth include can go. AddDuplicate has to build its copy on the list's own context rather than the source's. For sets within one document those two should be the same context. The property serial counter stays program-wide, and the comment next to it explains why that is fine.

Other code changes along with this. Combine and Update now take a TPropStack, and the stack probably carries its Styles. CombineX reads DefPointSize from the set's context. Combine now copies the props and code page of the inline style into a PropStyle that the set owns, instead of keeping a pointer to the caller's set. Every place that constructs a TStyleList or a TProperties needs a context, so the document setup code still needs a look.

A test should build two contexts with different point sizes and palettes. It should initialize a list on each and check that each default point size stays separate, and that each list's link colours come from its own context. It should also check that AddDuplicate and AddModifyProp produce sets tied to that list's context, and that a colour rule which doesn't parse is dropped rather than stored.